The bridge gives no view of how well each controller's link performs. Users want per-controller diagnostics in Home Assistant: how long the last answered exchange took, and a running count of jobs the controller failed to answer. This would let them spot a slow or flaky controller before it drops offline.

Core::Finished already passes every ExchangeReport of a job to listeners through Exchanged, then acts on the outcome per job kind. It keeps no measure of timing and no tally of failures in the ControllerState. So I record both there. The round trip is the seconds of the last exchange whose result is neither Timeout nor Error, converted to microseconds. A job whose exchanges all failed leaves the previous value in place. Failure follows the job kind: a poll fails when !outcome.ok, any other job when !outcome.answered. A command without a full reply therefore counts even if something came back. I bump failedExchanges once per job, not once per exchange, so retries inside a job don't inflate the count.

After updating the state I fire a new JobEnded hook so the Bridge can publish. I fire it before the poll or command handling, and the bridge side decides how often to send. Tests should pin down several cases: a timed-out exchange following a good one keeps the good round trip, a failed poll counts once, and an unanswered command counts even when the poll path isn't taken.